Shrinking a finding costs too many replay children. Today the parent works out each ddmin round and hands a child a fixed list of candidates. After a crash or hang, a fresh child starts at the next candidate, so every round and every stop needs another slow start under Wine. I want one child to run the whole shrink itself and report each candidate and its answer as it goes. When a child is stopped, the next one should carry on with everything already answered. It should ask nothing twice and still reach the same minimal result.

Right now the batch file the parent writes holds a script, a target key, a time limit, a legal-only flag and a list of `candidate` lines, one per step set. The child replays them and writes a progress file. In it, B opens a candidate by index, M and D track the message being handled, F records a fact, X records a hostile action, E closes the candidate and H marks a hang. `ReadCandidateOutcomes` takes the expected count and fills a vector by index. A candidate begun and never ended becomes a stop: a hang if the run timed out or an H named it, a crash otherwise. Because the parent runs ddmin and only asks children about rounds, the number of children grows with the rounds.

The root cause is that the child knows only a slice of the search. I want the child to run ddmin itself over the whole search. The batch then no longer lists candidates. It carries what a restarted child needs to resume: the script, the seconds, the `seen` keys, and every answer earlier children got. Each answer has its step set, whether it was replayed or stopped, its hostile text and its facts. I write an answer as one `answer` line holding the kind, the steps as space-separated numbers and the hostile text, followed by its `fact` lines. A `fact` line read before any answer is ignored, and short answer lines are padded to three fields. The target and legal flag leave the batch. Deciding what a candidate shows probably moves into the new target code the child includes. That needs checking against the child and parent as they change alongside this.

An alternative is to keep the parent-driven rounds and just hand a child several rounds at once. But the parent cannot know the next round before it has the answers, so that saves nothing. Resuming from known answers is what the ddmin test in the other file pins down. A child restarted with every prior answer must ask only what none of its forerunners asked, in the same order, and keep the same result wherever the stops fell.

The progress file changes to match. Candidates are no longer indices into a known list, so B carries a running number plus the step set after a tab. I add a K line carrying the kept steps when the child finishes. `ReadChildProgress` returns a list of answered candidates in the order replayed, whether the child finished, and what it kept. An E counts only if something is begun and its number matches. At B I reset `hung` to `timedOut` and start a fresh answer. An H only counts when it names the open candidate. If a candidate is still open at the end, it is stopped. Its hostile text is cleared and its only fact is the hang or crash, placed in the innermost unanswered message.

The same small helpers now serve both files: step text writing and parsing, fact parsing, and fact writing through `Field`. I also expose `AsWritten`, which passes a fact's fields through `Field`. It is probably there so facts held in memory compare equal to facts read back from a batch. `CandidateWriter::Begin` gains the steps, and `Kept` is new. The parent must stop sizing its timeout from a count it no longer has. Instead it watches the progress file and limits silence rather than total time, which the oracle file handles.

Tests should round-trip a batch with `seen` keys, a replayed answer with facts, a stopped answer and an empty step set. They should read progress where a child ends cleanly with K, crashes mid-candidate inside a message, and hangs either by H or by timeout. They should also cover a stray E with the wrong number, and check that stopped answers carry no hostile text.